The helper that makes a true-colour copy of a picture the painter cannot draw on copies the colour profile and pixel density across by hand after converting. That is redundant and clutters the helper. It should be a plain conversion, still keeping the profile and density.

Today `paintableCopy` converts the picture to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel()`. It then sets the copy's colour space and both dots-per-metre values from the source. As I understand Qt, `QImage::convertToFormat` already carries the colour space and dots-per-metre over to the image it returns, so those three setters only write back values that are already there. I mean to return the converted image directly and reword the comment to say that the conversion keeps the profile and density. Once that is done, `QColorSpace` probably has no remaining use in this file. I still need to check the rest of the file before dropping its include.

The cases that matter are pictures that reach this helper at all, such as indexed or monochrome ones. For those I want to be sure the conversion really copies the metadata. A test should build such a picture with a non-default colour space and distinct X and Y densities. It should then check that the copy has the expected format, the same colour space, and the same `dotsPerMeterX` and `dotsPerMeterY`. That pins down the behaviour the removed code used to guarantee explicitly.